printf-style formatting is spread across the codebase, and every call site goes straight to the fmt library's sprintf through <fmt/printf.h>. That ties each file to one third-party header and spelling. The same formatting should go through a single project-owned entry point. The TIFF reader's resolution extras and strip-size error messages should read exactly as they do today.

In the TIFF reader, DecodePicture writes TiffXResolution and TiffYResolution into image.Extras with fmt::sprintf("%g", ...). It also builds the "Strip too short" error with fmt::sprintf, passing strip.size() and expected to %d. The file includes <fmt/printf.h> for that alone. Other places do the same: stream errors, IDs for disks and partitions, message formatting in the logger, tests. So the dependency on fmt is scattered everywhere, when it could sit in one place.

I will route all of these through a core/printf.h header that exposes an unqualified Sprintf, and switch every call site together, so the codebase keeps a single spelling. Sprintf should probably stay a thin forwarder to fmt::sprintf that keeps the same semantics. Then %g, %02x, %.2d, %12X and %d used with size_t or int64 arguments all keep their output. The logger's FormatMessage still catches fmt::format_error, so a bad format must still throw that exact type. Sprintf also has to take a std::string_view format there. Tests could pin a few outputs, such as %g on a resolution value and the DISK%.2d name, and check that a malformed format still reaches LogBadFormat.